The --calibrate option needs to take a source together with the measurement it applies to, as "SOURCE=PATH". The path is a folder or file, may contain "=" or spaces, and must not be empty. Bad input should be refused with a clear message that explains the expected form.

Today parse_calibration_source reads a source name, such as "cs137" or "line:661.7", into a CalibrationSource, and reports through *error. Nothing splits a combined argument into a source and a path. So I add a small declared helper next to it rather than doing the split inline in the command-line code, which would keep that logic out of reach of the unit tests. I split at the first "=" only, because a line energy never contains "=" but a path might, as in "a=b.awd". The text before it goes straight to parse_calibration_source, so its messages, like unknown source or invalid line energy, come through unchanged. A missing "=" or an empty path gets its own message naming SOURCE_CHOICES.

An empty source ("=runs/cs") is left to the source parser, which probably rejects it as an unknown "". The caller that handles --calibrate still needs a look so it uses this helper. The tests should cover paths that contain "=" or spaces, a missing "=" or empty path, an empty or misspelled source, and a zero line energy.